There is no way to observe the messages the program sends to the virtual keyboard as the keyboard receives them. Tests and monitoring tools need to see every outgoing message, so the virtual keyboard backend should let a caller optionally hook into that traffic. Existing callers must keep working unchanged.

Right now makeVirtualKeyboardBackend takes only the shared KeyboardSimulator and builds a Responder lambda. The lambda passes each incoming message straight to simulator->handle and turns the replies into TimedMessage answers. Nothing outside can see what arrives. The simulator's memory can be inspected between operations, but that gives the resulting state, not the message stream. The Responder is the one place every message reaches the keyboard, in its final form after any pacing, so that is where the hook belongs.

I'll add an optional std::function callback taking the byte vector, with an empty default so existing callers compile as before. The lambda captures it by value and calls it only when it is set, before handing the message to the simulator. The header needs <cstdint>, <functional> and <vector> for the alias. A test should install a tap and check that it receives exactly the messages the program sends, in order. It should also confirm that an empty tap leaves the replies unchanged.